The test sources don't match the project's formatting style. A blank line splits the system include group, and single-line `for` loops pack long string concatenations onto one overlong line. The goal is for the tests to read consistently and pass the formatter check cleanly, with no change in behaviour.

This test file's include block has a stray blank line between `<sys/stat.h>` and `<unistd.h>`. That splits what should be one sorted group of system headers, so the formatter treats them as separate blocks. In `RunWritesTheBlobAndASourceThatLinksIt`, the loop that builds the large `big` string sits on a single line far past a reasonable column limit. A similar loop in `page_like_keys` in another file has the same problem, so I'm fixing both.

I'm dropping the blank line and moving each loop body onto its own indented line, without braces. I'm not rewriting the loops, for example with `std::generate` or a reserve-then-append helper, because the only goal is layout. The concatenated text, the iteration count of 20000 and the `i * 7` value all stay the same, so the generated test data is byte-for-byte unchanged. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing.